Polylines and the hatch outline API have more surface than anything probably uses: an empty() check beside size(), and a hatchOutline that fills nested point vectors next to the one that fills Polylines. Trim both so each job has one way to do it.

Today the nested-vector hatchOutline only builds a Polylines, calls the Polylines overload, then copies the result out through unflatten. That is a pure convenience wrapper that allocates a vector per loop. The flat Polylines form, with first(i) and count(i) over one points array, is what the stroking code works in, so that is the overload to keep. I am not keeping the wrapper for callers' comfort: any caller that wants nested vectors probably ought to index Polylines directly. Polylines::empty() only restates size() == 0, so it can go as well.

Before deleting, I still need to check every caller of both overloads and of empty(). Any call to empty() becomes a size() check. Any nested-vector user moves to Polylines. Once the wrapper is gone, unflatten in the anonymous namespace may have no callers left, and that needs a look so it is not left behind as dead code. The test is that the project builds with no remaining references. Hatch outline tests should read loops through first(i) and count(i) and expect the same closed loops as before.